On Linux, our app's pages cannot play sound unless the user has interacted first. The playback window never gets a user gesture, and the main window creates its sound context before the first click. Both windows need to play audio right away, as intended.

Today `GtkApp::create_window` builds a `WebKitSettings` with WebGL on, automatic window opening off, and developer extras tied to `automation_`. It then creates the `WebKitWebView` with that settings object, the shared web context and the automation flag. WebKit's defaults block media until a gesture, so an `AudioContext` created early stays suspended. Turning off "media-playback-requires-user-gesture" is the obvious setting to change. On its own, though, it does not let an `AudioContext` run. The per-view autoplay website policy is what governs that, so I set both. I build a `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW` and pass it through the "website-policies" construct property.

I hold the policies in a `GObjectPtr` so the reference is released when the scope ends. The settings object keeps its existing manual `g_object_unref`. The policy applies to every window this function creates, not just the playback one. That is acceptable because all our pages are our own. A test should open a window, create an `AudioContext` with no input event, and check that its state becomes "running". It should also check that a media element can autoplay.